The main window picks how the email list is arranged, and which hint the status line shows, from bare numbers. Callers pass things like 1, 4, 6 or 99, and each number means something different depending on the call: sometimes a header section, sometimes a store box code, sometimes neither. Those two numberings agree only for In Box, Pending and Cabinet, so it is easy to pass a value that is quietly ignored or that sets the wrong range. The dialog result checks also compare against a bare 1. I want every one of these choices to be a named, checked value, with no behaviour change.

Today `SetEmailsView(int view)` switches on `box::InBox`, `box::Pending`, `box::Cabinet` and a literal 6. For In Box and Pending it passes `view` straight into `em->setRange({view})`. That only works because header sections 1 and 2 happen to equal the store's box codes. `OvcButtonHeader1DOIT` passes `index` for those sections, 4 for the Cabinet and 6 for the to-do page, so the 6 is really a section number that has come to mean "every message ordered by EMREC". A `default: break` swallows anything else without a word. `SetStatusBarText(int code)` works the same way: sections 0 to 6 pick a hint, 99 clears it, and unknown codes fall through silently.

The root problem is that one `int` carries three unrelated vocabularies. I don't want to make callers pass `box::` codes to `SetEmailsView`, because two of its four cases are not box ranges at all. The Cabinet drops any range and sorts by date, and the to-do view sorts by EMREC. Reusing `TF1::Box` for the status line fits no better. The cleared state has no section, and three sections share one hint. So I'm adding two small scoped enums. `EmailsView` gets InBox, Pending, Cabinet and ByEmrec. `Status` gets PreSort, Lists, OutBox, Calendar, Todo and None. The email view converts to a store box code explicitly in one place: `view == EmailsView::InBox ? box::InBox : box::Pending`. Because the switches cover every enumerator and have no `default`, a compiler with switch warnings flags any case I later forget.

For the status line, a private static `statusOf(int section)` maps header sections to hints. PreSort, Out, Calendar and Todo each get their own hint, and anything else gets Lists. Lists covers In, Pending and Cabinet, which is what codes 1, 2 and 4 did before. One edge case differs: an out-of-range section used to leave the status line as it was and would now show the Lists hint. I can accept that, since sections come from the header's own buttons. Both `OvcButtonHeader1DOIT` and `OvcButtonHeader1NoClick` route through `statusOf`. In `OvcButtonHeader1DOIT`, the In and Pending branch picks its `EmailsView` from `index == BoxIn`, and the Cabinet and to-do branches name their views directly. The calls after a mail transfer and after `checkMail` become `EmailsView::InBox`.

While here, I'm replacing the `Tag == 1` checks with `TCONFIGDLG::Saved` and `TNEWMAIL::Stored`. I still need to check whether those constants exist on the dialogs, or add them with the value those dialogs currently set on success. I'll also add a header comment saying that section numbers are not box codes, so nobody leans on the coincidence again.

Other callers have to move too. PreSortPage's move-to-In-Box calls `SetEmailsView(1)`. The message view calls `SetStatusBarText(99)` when a message opens, and that becomes `Status::None`. The main-window test that sets 99 and expects empty status text switches to the enum. Anything else passing bare ints will stop compiling, which is exactly what I want, because the compiler then lists them all.

Tests should pin down the mapping rather than the numbers. After `Status::None` the status text is empty. Clicking each header section shows its expected hint, and In, Pending and Cabinet share the double-click hint. `SetEmailsView(EmailsView::InBox)` and `EmailsView::Pending` range EMemails to the matching `box::` code. Cabinet and ByEmrec leave it unranged on the date and emrec indexes respectively.